Some Klondike deals are winnable but come back Unknown within a modest budget. Deal 1190 is one example. The brief glance of the full search and the look that leaves take-backs out both spend hundreds of thousands of positions on it without a win. Yet when only moves that make progress are allowed, a win turns up in about 2,500. The solver should find such wins cheaply, still never call a deal lost on a restricted look's word, and stop wasting the positions the glance has already spent when the full search runs afterwards.

Today `solveWithoutTakingBackFirst` works in three steps. It glances with `depthSolve` on a sixteenth of the budget's positions. Next it runs a look with take-backs left out on half the positions, charging each position a quarter and turning a Lost verdict into Unknown. Last it runs a fresh `depthSolve` on whatever is left. Two things are weak here. Neither early search restricts itself to moves that make progress, which is where deals like 1190 fall quickly. And the final full search starts over, so it walks again through every position the glance already saw, and those positions were paid for twice.

I'll add a cheaper look before the one without take-backs. It copies `keepingHome` and narrows it further with `keepToProgress`, and it runs on a quarter of the budget. It uses the same quarter charge and the same rule that an exhausted restricted look proves nothing. Both looks then share one helper, so the Lost-to-Unknown downgrade can't drift between them.

For the full search I'll hold the glance in a `ResumableDepthSolve` rather than throw it away. The solver built on `DepthSearch::resume` keeps the path and the seen-positions table, and it counts positions from its first call. So the final call gets `rest()` plus the `glanced` positions as its total, and I charge only `last.nodes - glanced`. The other option, a second glance-sized run, would just repeat the waste. Keeping the glance's table alive means the memory it holds counts against the looks. They get `budget.memoryBytes` minus `memoryHeld()`, clamped at zero through `std::min`. Each look's node budget is also floored at 1, like the glance's.

Some edge cases need care. If the glance fills memory before spending its positions, we still return early, because the resumed search would fill it again at the same position. The resumable search also answers the same again once it is won, exhausted or filled. `DepthSearch` has to store its budget and clock as pointers so each resume can take new ones, and it records `filled_` so that a Full insert is not mistaken for a spent budget. The test should solve deal 1190 with a 12,000-position budget, expect Won, and replay the winning line. It should also require the total charged nodes to stay under 2,000: a 750-position glance plus the forward look at a quarter charge.